The benchmark tool can only build a synthetic game tree as part of a full run or profile one snapshot with --once. I want a way to generate a game directory at a chosen scale on its own, so I can inspect or reuse it without running the whole benchmark.

Right now run() accepts either WORKDIR with an optional SCALE and some flags, or --once GAME REPO to take a single snapshot for profiling. generateGame apparently takes a target path and a scale and returns either an error with a text field or a result carrying Files and Bytes. It is only reachable indirectly through the full benchmark. The simplest fix is another argv[1] check next to the existing --once branch, taking exactly three arguments after the program name. It calls generateGame(argv[2], atof(argv[3])), prints the error text to stderr and returns 1 on failure, and on success prints the file count and size in MB using the existing mb helper, then returns 0.

The usage text needs a new line for the new form. atof quietly returns 0 on garbage, so how a zero scale behaves still needs a look. Any other argument count falls through to the normal WORKDIR handling, just as --once does. A test should pin down the exit codes and the "N files, M MB" output.